The click-trap state and the interrupted-wait kind are plain integers whose meanings (0, 1, 2) live only in comments. Code and tests compare against bare numbers, which is easy to get wrong. Give these states named values so that every use says which state it means.

Today ScriptState holds trapState as an int32_t. A comment gives its values: 0 for armed, 1 for stopped, 2 for stopped with a click pending. pollTrap and cmdTrap set and test these bare numbers, and armTrap sets them. interruptedWaitKind has the same problem with 0, 1 and 2 for click wait, page wait and choice. I am adding scoped enums over int32_t: TrapState with Armed, Stopped and StoppedClicked, and InterruptedWait with ClickWait, PageWait and Choice. Each keeps its old numeric value, so anything that stores or converts them as integers keeps the same encoding. That still needs checking in the save code.

Because the enums are scoped, every comparison against an integer stops compiling. That forces each site over, including the ClickTrap test. The test sets trapState to Stopped and sets menuRequested with lrTrap on. It should then pin down that the state becomes StoppedClicked, menuRequested is cleared to 0, and the trap label stays "trapped".